The reader's watch over a CM stream that carries its chain now has its own fuzz target, which feeds it decoded blocks directly. That target has no seed corpus yet, so fuzzing starts from nothing. Blocks with a zero-length chain, the kind that once made the reader re-check the same length over and over, would take a long time to find by chance. The seed generator should also write seeds for this target, one set for "max" and one for "balanced". Each seed should hold one boundary of the chain's length, record or text budget, plus one block built from a real chain.

The generator writes one directory of seeds per fuzz target. main points g_dir at each directory in turn, creates it and calls a writer. The last writer today covers the typed-column inputs of the transform round trip. The new target does not go through the CM coder. It takes the bytes a CM stream decodes to and hands them to the watch, so its seeds are plain blocks behind a small header. The header is a mode byte (0 for max, 1 for balanced) and the declared original size as a u16. The block after it is a u32 chain length, the chain, then the text. This layout has to match what the fuzz target parses, and I still need to check that against the harness before relying on it.

I build each seed with one local lambda that writes the mode, declared size, meta_len, chain bytes and text in that order. Each field stays explicit, so every seed holds exactly the field it is named after, as the header comment promises for the other seeds. Running the fuzz target over real containers would also reach the watch, but CM coding makes each run slow and hides the block boundaries the watch cares about. Writing the blocks directly keeps the seeds small and aimed at the watch.

For both modes I cover six cases. The first is an empty chain (meta_len 0) with "hello world" and a declared size of 11. That is the case where the text must stand as the original, and the case that once stalled the reader. The others are a one-byte chain holding only a 0, and a record cut to three bytes. Then comes the six-byte record {1, 200, 0, 0, 0, 0}, whose unknown kind changes nothing, so the text's budget is the original size. I use it twice: with exactly 11 bytes of text, and with 12 bytes so it runs one over. The last case declares a chain length of 0xFFFFFFFF in a block far too short for it.

To give the fuzzer one well-formed, non-trivial chain, I run format::preprocess on a three-line NDJSON text in Max mode. Its serialized chain and transformed data form a single "max" seed. The NDJSON is well under 65535 bytes, so the u16 cast of its size is exact.

I also extend the file's header comment to list the new directory. No test runs over the seeds themselves. What matters is that the fuzz target reads every seed without stalling. The unit tests in other files pin the watch's behaviour: the checked length moves forward after every check, and a zero-length chain leaves the text as it stands. Those tests already cover the zero-length case through a full container.